The payroll reports and the audit trail each carry their own private copy of the CSV quoting code. The two copies are written differently, so they could drift apart and produce exports that other software reads in different ways. Both exports should follow one shared set of CSV rules: quote any field that holds a comma, double quote, CR or LF, double the quotes inside it, and end every line with CR LF.

Right now the payroll report module defines csvField and csvLine in its anonymous namespace. csvField returns the text unchanged unless it contains a comma, a double quote, LF or CR. Otherwise it doubles every double quote and wraps the field in quotes. csvLine joins the quoted fields with commas and appends CR LF. The audit trail has its own pair. Its csvField tests each character against a static string of the same four specials using std::none_of. The two behave the same today, but each copy is maintained separately. A fix to one, say for leading spaces or an embedded NUL, would silently miss the other, and the payroll and audit exports would then disagree.

I'm moving these helpers into one core header under a Csv namespace and exposing line(). In the payroll file, the header row, each data row and each total line then go through Csv::line, and the local helpers are deleted. The audit trail does the same in csvHeader and csvLines, and it no longer needs <algorithm>. I'm not just making one file call the other's helper, because both of them live in anonymous namespaces.

A test of the shared function should cover several cases. A plain field should come out untouched. Fields containing a comma, LF or CR alone should get quoted. A field containing a quote should be wrapped with the quote doubled. An empty list and empty fields should give only commas and CR LF. The existing payroll and audit exports should come out byte for byte as they do now.